The download benchmark sets up its thread itself, with its own COM initialisation and teardown. The program and the Windows test runner now start their thread through a shared program-start routine, so the benchmark no longer measures the real download under the same conditions. It should start its thread exactly the way the program does, so its figures stay representative.

Today wmain in the benchmark checks the arguments, then calls CoInitializeEx with an apartment-threaded model. It builds the main window, downloads ALBUM and prints one line of figures. Then it calls CoUninitialize and returns. The test runner's wmain now hands its work to lumadex::RunProgramThread from app/program_start_win32.h. I assume the program does the same, since the runner's comment says it starts its thread the way the program starts its own. What that routine sets up beyond COM still needs a look. It may cover things like long-path handling, which the new 300-character folder test relies on. Either way, the benchmark should not keep its own copy of the setup.

I'll move the existing body into an anonymous-namespace Run(argc, argv) and drop the COM calls and the objbase.h include. wmain then just returns RunProgramThread with a lambda that calls Run. The usage check now sits inside the lambda, so exit code 2 has to come back through the routine unchanged, as do 0 and 1 from the failed-photo count. The output line stays the same. A quick manual run with good and bad arguments should confirm those exit codes.